Our database connection runs with autocommit, so an operation that writes several rows commits each statement as it goes. If one statement fails partway through, or the server connection drops in the middle, the rows written before it stay, and the database is left half-updated. We need a way to group the statements of one operation so that either all of its rows are kept or none are. If the connection is lost during such an operation, the operator must be told plainly whether anything was written. When the loss happens while committing, the message must say the outcome is unknown.

Right now every statement runs on its own in autocommit. On a driver error, `fail` throws `ESqlError` unless `isConnectionLost` is true. For a lost connection it reopens a session before the next statement and does not send the failed statement again, because it may already have reached the server. That recovery works for single statements. Inside a multi-statement operation it would be harmful: the server discards the uncommitted work of the lost session, and the next statement would quietly run on a fresh autocommit session. The operation would then finish with its first statements missing.

I want a scoped guard, `Transaction`, that starts a transaction when it is constructed and rolls it back in its destructor unless `commit()` was called. That way early returns and exceptions clean up on their own. A scoped guard is better than public begin/commit calls because the caller cannot forget the rollback. So `beginTransaction`, `commitTransaction` and `rollbackTransaction` stay private, and `Transaction` is a friend. The connection needs two flags. `inTransaction_` means a transaction is open. `transactionLost_` means its session died. While a transaction is open, `fail` must not take the reconnect path. Instead it marks the transaction lost, disconnects, and throws a message saying no row was written. `exec` also refuses to run anything while the transaction is lost or the connection is down, so no statement can slip onto a new session. Because transactions do not nest, a second begin on the same connection throws `EDataSetError`.

Commit is the delicate case. If the session was already lost before COMMIT, nothing was written and the ordinary error is correct. If the session is lost during COMMIT itself, the server may have committed before the reply was lost. So I record whether it was lost beforehand. If the loss is new, I report that it is unknown whether the rows were written and that the user should check before retrying. In both cases the transaction state is cleared through `rollbackTransaction`. Any other exception from COMMIT also rolls back and is rethrown. `rollbackTransaction` has to be noexcept because it runs from a destructor. It skips sending ROLLBACK when the session is lost or not connected. If ROLLBACK itself fails it disconnects, since ending the session rolls it back. `Transaction::commit` clears `open_` first so the destructor does not roll back a second time after `commitTransaction` has already cleaned up.

The header comment about autocommit needs updating, and the header needs the new declarations and the `inTransaction()` query. Code that performs multi-row writes will probably need to be wrapped in a `Transaction`. Those call sites still need a look.

Tests should cover these cases:
- A failure in the middle of a transaction leaves no rows.
- A commit keeps all of the rows.
- The destructor rolls back when the guard goes out of scope without a commit.
- After a simulated connection loss inside a transaction, later `exec` calls throw rather than reconnect.
- A loss during COMMIT produces the "unknown" message.
- After the transaction ends, the next operation reconnects normally.
- Starting a nested transaction throws.